The style name tables (fill patterns, border styles, horizontal and vertical alignment, and underline in the writer) are copied separately into the styles reader, the styles writer and the JSON style export. The copies can drift apart, and an enum value would then read, write and render under different names. They should come from one shared source. The reader also has a border bug: a side pointer can survive into the next border even after the vector has grown, and past the entry cap later sides overwrite the last accepted border. Each border's sides should land only on that border.

Today the reader declares its own constexpr string_view arrays (kPatterns, kBorderStyles, kHorizontal, kVertical), and enumFrom matches an attribute value against a C array by index. The writer keeps its own std::array<const char*> copies plus kUnderline and a nameOf that falls back to names[0] out of range. The JSON export has a third set and indexes kBorderNames, kHorizontal and kVertical directly, with no range check. The enums convert by position in these lists, so the order must be identical everywhere. That holds by hand-copying and nothing more.

I'll move the tables into one shared style_names header. The reader will pull them in with using-declarations, and enumFrom will take a const std::array<std::string_view, N>&, so N is still deduced. The writer and the export keep a small local nameOf that wraps style_names::nameOf in a std::string. That gives the export the same out-of-range fallback the writer already had, instead of raw indexing. I'd rather have one typed array than keep three copies and add a test that compares them. The header and its nameOf are new, and the build files probably need a look so that the header is found.

The border bug is in the Borders section of parseStyles. On "border", the code calls emplace_back only when borders.size() < kMaxEntries. Otherwise it leaves border pointing at the previous entry. The side pointer is never cleared. The emplace_back can reallocate, so side may then point into freed storage. Past the cap, the child elements of extra borders get written into the last accepted border. The fix is to set border to nullptr when the cap is reached and to reset side on every new border. The existing !border check then skips the children. After the new border is set up, I continue, since there is nothing else to do for that element.

Tests should cover these cases:
- A file whose border count pushes the vector to grow, checking that each border's sides and colors match its own markup.
- A file with more borders than kMaxEntries, checking that the last kept border is untouched by later ones.
- Round-trip checks for each enum name through reader, writer and JSON output.
- An out-of-range index, which should give the first name in the list.